The preview tool's command-line tests only run against a default profile that can be written, so nothing checks what `qfpreview` prints when the administrator gate refuses. We need cases showing that, when the default user profile is locked, the report marks the gate as refusing, prints the boxed notice telling the user to uninstall from an administrator account, and says the per-user Quillforge settings stay. Tests that lock the profile should also fail loudly if the lock could not be taken. Otherwise they quietly exercise the wrong path. The tests must also build against the reworked handle helpers.

The parameterized `PreviewCommand` suite runs `qfpreview.exe` once per `CommandCase`. It checks the exit code and whether some line appears in the output. Every current case runs with `HKEY_USERS\.Default` writable, so the administrator gate always passes. The `Json` case even checks for `"gate": "passes"`. The refusing branch of the report has no command-level coverage. Only `PredictsEveryChangeOfEveryInstallation` takes a `DefaultProfileLock`, and only for installations flagged `kLock`. It never checks whether the lock worked. If taking it fails, for example because the test lacks the right to change the key, that test quietly runs the passing path and still reports success.

I want a per-case switch rather than a separate fixture. The case struct already carries everything else about a run, so I'm adding a trailing `lockProfile` member that defaults to false. Because it has a default, the existing aggregate initializers keep compiling untouched, and only the new cases set it. In `ExitsAndReportsAsDocumented` I hold the lock in a `std::unique_ptr<DefaultProfileLock>`, created only when the case asks for it. That is the same pattern the installation test uses, and the lock's lifetime covers the `RunHost` call. I also assert `lock->result() == ERROR_SUCCESS` before running the host, and add the same assertion in the installation test. An `ASSERT` stops that test at once with a clear message. Running on would produce confusing output mismatches.

The new cases expect exit code 0 with the default arguments, since a refusing gate is still a successful preview, and match three report lines. The first is the numbered gate line ending in "refuses". The second is the boxed notice about installation by an administrator and running uninstall from an administrator account. The third is the "stays" line for `HKCU\Software\Halvern\Quillforge\3.0`, which gives the gate as the reason. I match the exact text, including leading spaces and the trailing newline, so that the layout is pinned down and not just the wording. The gate runs against the sample installation, which is an administrator's, so locking the default profile is what flips the gate. I'll note that in a comment on the field.

Edge cases: these three cases assume `result()` reports the outcome of taking the lock. I should confirm that `DefaultProfileLock` exposes it that way and that its destructor restores access even when the assertion fires. The `unique_ptr` still destroys it on the early return, so only the destructor's own correctness matters. The totals line in the `Totals` case is computed with a passing gate. I am not adding a locked variant of it, because the refused keys would change those numbers in ways I'd rather pin in a separate change.

The other edits in this file are mechanical. The shared RAII wrappers now use `Put()` for the out-parameter and `Get()` for access instead of `receive()` and `get()`. The generic file wrapper used when writing sample files is now `FileHandle` instead of `Handle`. Every registry key, the process token and the created file in `Clear`, `KeyLink`, `IsKeyLink`, `Install` and `SnapKeys` need those spellings. The token variable in `KeyLink` is declared above the lines I'm touching, so I still need to check that its type has the same interface.

Finally, the tests should pin down four things. The refusing gate is reported, not hidden. The explanatory box text is exact. The per-user settings are listed as staying, with the gate as the reason. A lock that could not be taken fails the test instead of passing it unnoticed.